Deciding whether a split inline or link fragment is empty works by writing out its whole inner text, only to check whether that text is empty. With large or deeply nested content this is wasteful. The same answer should come faster, stopping at the first visible character or line break, without changing which fragments are kept or removed.

In LeaveLinksFor, once the split leaves outer and copy around the placeholder, each part is removed if part->InnerText().empty() and it holds no IMG. InnerText builds the entire rendered string just to test whether it is empty. The same check sits in LeaveInlineElements, and ShowsSomething in the events code does the same. I want a predicate that answers as soon as it meets something the writer would emit: a BR, any character inside preformatted text, or a non-collapsible character elsewhere. Hidden tags like SCRIPT and STYLE are skipped, and comments are ignored. I'll use an explicit stack so deep nesting can't overflow.

This is only correct if it agrees exactly with RenderText. I'm assuming InnerText is empty exactly when RenderText is empty, and that needs checking. The test should compare RendersText against !RenderText(...).empty() on every node of bodies that probe the edges: blank-only markup, a blank inside PRE, NOSCRIPT, TEXTAREA, &nbsp;, an LRM mark, table cells, and IMG/HR with no text. All three call sites need the new header.